When kestrel is started with stdin, stdout or stderr closed (for example `kestrel <&-` or `>&-`), the next file it opens, such as the serial port, takes that descriptor number. Port bytes then get read as keystrokes, or console output gets written to the port. Kestrel should behave sanely when launched that way.

Today the console code assumes descriptors 0, 1 and 2 are the terminal. It uses termios, poll and read on them. If the caller closed one of them, open() gives out the lowest free number, so the port or any other file opened later lands on 0, 1 or 2. The console code then reads that device as keyboard input or writes its own output into it. The fix is to make sure all three descriptors are occupied before anything else opens. For each of them, I check with fcntl(F_GETFD), and if it fails I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the lowest free number is taken, that open lands exactly on the missing descriptor, and the loop goes in order, so this works even if several are closed.

I run it from a static initializer so that it happens before main and before any other file is opened. Putting it in main would likely be too late if other static objects open files first. I still need to check whether code elsewhere, for instance a termios setup on fd 0, copes with /dev/null not being a terminal. A test should start kestrel with each standard stream closed and confirm that the port gets a descriptor above 2.